The hover highlight in the world view should stay off while the player is placing a building, flowers or saplings, just as it does when visual effects are off or a grave is being dragged. The test for "nothing is lit" has to cover these placement modes too, so that a highlight on an object under the cursor cannot slip through during placement.

The test NothingIsLitWhileHoverIsOffButEveryObjectIsTurnedOff walks a table of off_case entries. Each entry has a name, a setup lambda that turns hover off and a teardown lambda that restores the state. Today the table has two entries: the profile setting at index 7 set to false, and island.tombstoneCarried set to true. It then checks that neither the object under the cursor nor one elsewhere gets lit. Placement modes are probably also meant to suppress hover, since a highlight would fight with the placement indicator, but nothing tests that.

I am adding three rows that use the static state the placement code already has. CObject::placingBuilding, CFlowerIndicator::placingFlowers and CTreeIndicator::placingTrees are each set to 0 to mean "placing" and reset to -1 to mean idle. I take that from the reset value, so I still need to check that -1 is really the idle value and that 0 counts as active. These are globals, so every teardown has to restore them or later tests will break. The hover logic itself probably needs a look to make sure it checks all three flags.